The benchmark suite measures the engine layer against plain QSqlQuery on a table of 1,000,000 rows, on SQLite and, when configured, PostgreSQL. Its cursor benchmarks each have a plain twin, but the query path has no benchmark at all. The way a query reads its result is being reworked. We need a benchmark of a full pass over a query's whole result, paired with plain QSqlQuery doing the same work. It should cover a statement ordered by an indexed column and one with no ORDER BY. Then the layer's overhead and memory growth for queries can be read as a ratio and tracked.

The benchmark file covers the table and cursor layers, for example FullScan with its Plain and PlainTyped twins. Each twin reads rows through a RowReader template such as ReadRow or ReadTypedRow and records peak RSS growth in a counter. DbQuery is not exercised anywhere. The query implementation is changing: it used to fetch windows with LIMIT/OFFSET over the wrapped statement. It now probes the columns with LIMIT 0 and uses SplitSelect to work out how to page. So there is no way to see what reading a million rows through DbQuery costs compared with a raw forward-only QSqlQuery.

I want a full-pass benchmark that follows the existing pattern closely, so the numbers line up with FullScan. The DbQuery variant builds a query on the fixture's database, sets the SQL, and opens it. It then walks the result with next(), touching each of the 7 field values through field(c)->value() so the compiler can't discard the reads. The plain twins run the same statement on the fixture's connection, forward-only, and reuse the existing ReadRow and ReadTypedRow readers. That gives an untyped and a typed baseline, exactly as FullScan/Plain and FullScan/PlainTyped do. Both variants check that the row count equals kRows. A short pass must show up as an error, not as a fast time.

The shape of the statement matters for the new paging logic. An ORDER BY on an indexed column like artikelnummer is the case the window logic can probably key off. A bare SELECT with no ORDER BY is the other path. So I pass the shape as a benchmark argument, 0 for ordered and 1 for unordered, and register Arg(0) and Arg(1). One helper builds the statement text from a column list and the shape. The DbQuery side selects "*" and the plain side uses SelectColumns(), so each reads the columns its reader expects. Registration joins the existing loop style: one iteration, millisecond unit, and an engine prefix of Sqlite or Postgres.

Edge cases. If open() fails I skip the run with the query's error text. Even then the loop still runs, because SkipWithError() does not leave it, and isEmpty() governs the first step. The row check then records a second skip, which is harmless. The loop starts with "more = !query.isEmpty()", so an empty result does not read a phantom row. It then advances with next(). This assumes that after open() the query sits on the first row, which I should confirm against DbQuery's cursor semantics. The plain twin does not check exec()'s result; a failure shows up only as the "pass incomplete" skip. RSS growth matters here because the old fetchWindow buffered every raw row of a window. The counter will show whether the new paging keeps memory bounded over the whole pass.

Beyond this file, the only other thing needed is the include of the DbQuery header, and the header comment now says query benchmarks have twins too. A useful check of the benchmark itself is that both shapes produce exactly kRows on each engine. The Query variant's time and RSS then read directly against the Plain variants'.